When the data server rejects the active certificate, the client keeps that certificate on disk and uses it again on every later start. The rejected certificate should be deleted while the private key stays in place, so the next start asks the service again for a certificate for that key. The outcome should be logged in Dutch, including when the deletion fails.

Today the handler start-up resolves the active certificate through CertificateResolver and InitCerts. Nothing reacts when the data server later refuses that certificate, so the file stays and the same certificate comes back after a restart. I plan to add a small callable that holds the certificatePaths. The data-server client can install it and call it on the thread of the request that sees the rejection. I want it to reuse the existing removeActiveCertificate helper instead of deleting the files directly. That way the key file is kept and the next start goes back to the service for that key's certificate. The callable does not stop anything, and the header should say it runs at most once per installed certificate. Wiring it into the client still needs a look.

The test has to cover both outcomes. On success, the cert file is gone, the key keeps its content, and exactly one line is logged saying the certificate was removed and will be renewed at the next start. On failure, the cert path is a non-empty directory so removal fails. Then exactly one line is logged that starts with the "kon niet worden verwijderd" prefix, and the key file still exists.